When a register is read again and nothing can have changed it since its last read, the power meter driver still treats an answer carrying the value it already knows as a possible stray. It waits for answers that agree, sending extra asks. On a meter whose settings all hold the same byte, this makes the settings page slow to fill. Such a read should take a single ask.

Today `takeAnswer` takes an answer in two cases, the first if it is `alone` (the ledger rules out strays, or the bytes themselves tell it apart). The other case is when there is no answer yet and `onlyAsksAgain` holds, and there it sets `copiesOut` and waits for the real answer. When another register has just replied with the same bytes, the answer is never `alone`, so the read keeps asking. But if the last read of this register took exactly these bytes and nothing can have changed it since, the answer tells what the register holds whichever reply it is, so it can be taken outright.

I add a ledger query, `holdsKnownValue`. It checks that the register does not change by itself, that a read value is recorded for it, that the answer holds that value, and that the register has held still since that read. In `takeAnswer` I accept such an answer without setting `copiesOut`. I require `!written`, so read-backs are never settled this way. I also require `stageCopies == stageReplies`, so no copy of the ask is still owed a reply. The ledger tests should pin that a write to this register or a command voids the known value while a write to another register does not. They should also cover a mismatched value and a register that changes by itself, here the user offset. A habits test should pin one ask per repeat read. The settings road can drop its slower allowance.